The CLI test that checks TSV and JSON output and the `show` listing also covers a second thing: `show` on a bookmark whose record no longer exists must fail. Combining the two makes failures hard to read and ties the error case to the earlier test's state. The error case should be a test of its own, with a clear name, that sets up its own data.

Right now the end of the TSV/JSON/show test deletes a CDTable row through `engine::Database(catalogue)`. It does this using a bookmark collected earlier in that test. It then checks that several unknown bookmarks fail, including the deleted one, "x1", and a bookmark with a trailing space. If the TSV or JSON checks fail first, the error path still runs, because `EXPECT_*` does not stop the test, and its results are reported under the same test. The setup it borrows is also implicit. I'm ending the first test right after its byte-for-byte comparison of the catalogue against `stored`, so that test still confirms that show and find leave the file untouched.

The new test needs its own setup. It adds the tree with a description and `--no-filter`, then runs `find *.dat --format tsv`. It skips the header row and takes field 7 of each row as the bookmark. It asserts that exactly two came back, so an index out of range can't hide a real failure. The local `catalogue` and `bookmarks` variables from the first test aren't available here, so the database path is built from `app.home()` plus "/ORVIK.mdb". I'm assuming that is where the catalogue lives, and this is worth confirming. The loop over unknown inputs and its expectations stay as they are. This is the same kind of split as the Search test split.